When the main window closes, crashes can happen because script reads that are still waiting on the web page get answered after their owners are gone. A page runs its pending script callbacks as it is destroyed. That can happen after the HTML view, and after the window members those callbacks reach, have already been freed. This holds whether the view made its own page or was given one that outlives it. Once a view is being torn down, no pending read callback should run into it.

Today evaluateText hands runJavaScript a lambda that captures only the user callback. It calls that callback with the converted result no matter when the page gets to it. The header comment even admits the gap: callbacks may run with nullopt while the page is destroyed and "must not touch the view then". Callers like FrmMain cannot keep that promise. Their lambdas reach window members, and with the default destructor order a page deleted last fires into members already gone. I want the view to guard this itself. The lambda will capture a QPointer to the view and skip the callback when the view is gone. It will also skip when an m_closing flag is set at the top of the destructor. The flag matters because the QPointer is still valid while ~WebEngineHtmlView runs, and deleting m_view there may tear down the page. FrmMain also gets an explicit destructor: stop the timers, unhook the prompt handler and tray menu, then delete its helpers in reverse order of creation, with the page last.

The test should cover both ownership cases: a page the view creates for itself, and a page that is passed in and reset after the view. In each case it queues many elementProperty and pageObjectMember reads after documentComplete. It then destroys the view and then the page, processes events, and checks that the callback count stays zero.